Line edits that carry both the Windows-1251 name marks and spell-check underlines draw them by intercepting the edit's paint event and repainting over it. This approach is fragile and hard to combine. I want the marks and underlines drawn as part of the edit's own rendering. They should be clipped with whatever clip is already in force, and they should never be drawn by an owner that has already been destroyed.

Today both NameMarks and LineSpellField catch QEvent::Paint on the QLineEdit. Each one re-sends the event to the edit under an m_painting guard, then opens its own QPainter on the edit and paints over the result. Two filters on the same edit each re-dispatch the paint, and any filter that runs before them sees the event again with each re-dispatch. LineEditText::clip also replaces the clip outright with setClipRect(m_inside) and discards whatever clip the painter already has. I'll move the drawing into a QGraphicsEffect attached to the edit. Its draw() calls drawSource and then a callback wrapped in save/restore, so the callback gets a painter rather than creating one. clip() switches to Qt::IntersectClip so the effect's existing clip still holds.

A widget accepts only one graphics effect, and the constructor asserts that none is set yet. Whether one edit needs both marks and spell underlines at once still needs a look. The effect is parented to the edit, but its callback captures the owner. Each owner therefore keeps a QPointer to the effect and deletes it in its destructor. That covers both orders of child destruction and also the case where the edit drops the effect first. The paint() hook on SpellField becomes dead code and goes away, and the QCoreApplication includes go with it. A test should check that marks appear only over the text area, and that destroying the owner before the edit leaves no callback behind.